Several test suites each keep their own hand-written list of "awkward" texts. The DataGrid HTML export test, the FlexGrid file test, the registry hive test and the property bag test all do this. The lists have drifted apart. Some cover an empty string, a NUL byte or a lone backslash, and others do not. The tests should all check one shared set of awkward texts, so that every text format meets the same difficult inputs and a case added once reaches every suite.

Today HtmlCellsEscapeOnlyMarkupAndKeepEveryOtherByte builds its own local array of text and expected cell pairs. It puts each text in row 1, column 0 of a two-row, one-column grid, exports with dgFormatHTML and looks for the escaped cell wrapped in "\t\t\t\t<td>" and "</td>\r\n". The other suites hold similar local tables with different members. I want one shared catalogue of awkward texts. Each entry carries its raw Text plus the expected encoding for each format: HtmlCell for the HTML export, GridField for FlexGrid files, HiveQuoted for registry hives and BagQuoted for property bags. The catalogue probably lives in a header under tests/support, which each suite includes. That keeps the inputs in one place while each format keeps its own expected output, and so it beats trying to derive one format's encoding from another.

With a shared list, the HTML test now sees texts it never covered before, such as NUL bytes, lone backslashes and maybe the empty string. Each needs a correct HtmlCell. An empty cell should still give "<td></td>", but I need to check what the export actually writes for that. The FlexGrid test skips empty text because an empty cell writes no line. The registry test maps an empty name to "@". The loop keeps streaming c.Text on failure, so a failing message still names the text at fault.